Incoming IM messages take an extra thread hop before they reach the screens. The client's callback posts each batch to the manager's own serial queue, and only then is the batch converted and fanned out to delegates. That adds latency and one more cross-thread copy of every batch. Messages should reach delegates straight from the client's callback. The old queued path should remain available behind an environment variable so it can be turned back on.

Right now `onNewMessage` does no work itself. It posts the raw `im::Message` list to `m_queue`, and `onHandleNewMessage` then converts the batch and calls `fanOut` on that queue's thread. Because `fanOut` probably dispatches to each delegate's own context anyway, the batch crosses threads twice. I want to convert on the client's thread and call `fanOut` directly, so the converted batch crosses threads once on its way to the screens. I'll leave a comment saying that this is deliberate. With conversion now inline, `onHandleNewMessage` has no reason to exist.

I'd rather not delete the old behaviour outright, in case some delegate relies on the serialisation. So the constructor creates the serial queue only when `BM_IM_OLD_DELIVERY` is set, and `onNewMessage` branches on it. That means `m_queue` becomes an optional `m_oldQueue` (a unique_ptr) in the header, and the declaration of `onHandleNewMessage` goes. It still needs checking whether anything else uses `m_queue`.

Tests should show that delegates get the converted batch synchronously from `onNewMessage` when the variable is unset, and through the queue when it is set. Ordering across batches should be preserved either way.